Crash recovery for a race-day save is too trusting, and a save can stop part-way for reasons that could be caught up front. At start-up, whatever record is in the data root gets replayed, even one this program never wrote or one naming files elsewhere. A save also begins before it knows its three source files can be read, and does not expect a link, folder or pipe under a day file's name. The save and its recovery should refuse these cases and change nothing. A record that is refused should be reported to the user, not silently acted on.

Today saveDay makes the day folder, copies Ban.mdb, Ban10.csv and Nouriyoku.Text through staged files beside the old ones, and swaps them in under a record in the data root. At start-up, undoInterruptedSave takes whatever record it finds and puts the day folder back. It returns only the folder's path or nothing, so the start-up code cannot tell "nothing to do" from "a record I refused". The record is trusted blindly: a malformed record, or one naming a folder outside the data folder's tree, would still drive file moves. On the save side, the folder is made before the sources are known to be readable, so a failing read can leave a half-begun save. Nothing guards against a link, folder or pipe sitting under a day file's name.

I plan to mirror what recoverInterruptedRestore is getting: an optional out-parameter of type UncheckedRecord from work_record.h. It defaults to null so existing callers keep compiling. recoverInterruptedWork then gathers these into the outcome's uncheckedRecords, which recoveryNotice reports. A record that fails the check is set aside, not deleted, so nothing is lost. In saveDay, all three files are read before anything is written, and the record is written before the folder is made, so a crash right after mkdir is still covered. The header's description has to say all this, and must list pause as running before each copy and before making the folder. Tests should pin down these cases: an unreadable source leaves the folder untouched, a link or folder under a day file's name stops the save, and a record pointing outside the tree or with mismatched proofs is set aside, reported as unchecked, and changes nothing.